The keyboard and mouse tests carry their own scripted fake devices, and the menu UI tests need the same kind of scripted input to drive clicks, wheel moves and key presses. Keeping two copies means they drift apart. Also, one shared script state for every device means a keyboard and a mouse driven together would share acquire and read state, which real devices never do. The input tests should run on the same scripted devices the menu tests use, each device with its own acquire state. Every edge, clamp and focus-loss behaviour they check today must stay covered.

Today this test file defines its own scripted device. DeviceScript holds a 256-byte key array, a pending MouseState, and a single set of flags: acquired, acquireWorks, readWorks and an acquires counter. FakeKeyboard and FakeMouse both point at one DeviceScript and read those flags. FakeMouse hands back the pending state on a read and then zeroes dx, dy and dz, because motion is relative. Each keyboard and mouse test builds one DeviceScript and injects a fake through InitWithDevice.

The trouble is that the menu input tests need the same machinery. I'd rather not copy these two classes into a second file. The shared header under tests/ui, test_menu_input.h, provides InputScript, ScriptKeyboard and ScriptMouse, so this file should use them and drop its local copies. It then no longer needs cstring, keyboard.h or mouse.h directly; I expect the header pulls those in, and that needs a quick check. The shape differs in one way that matters. InputScript keeps a separate DeviceLink for the keyboard and one for the mouse. With the old single struct, a test holding both devices on one script would have one device's Acquire flip the other's acquired flag, and the mouse's acquire count would include keyboard attempts. Splitting the links keeps the devices independent, and that independence is the point of sharing one script across a menu test.

So the tests change shape. Device state moves onto a DeviceLink reference: s.keyboard in the keyboard test and s.mouse in the focus-loss test. Input data stays on the script itself: keys, dx, dy, dz, and the buttons as plain bools left and right. Writing s.left = i < 3 reads better than setting buttons[0] to 0x80. I also won't have to remember which index is which button.

Several cases need care. The keyboard test relies on Poll reporting the link's acquired flag and on a failed read when readWorks is false. It also relies on setting acquired to false making the next poll re-acquire and read the key as held, not pressed. ScriptKeyboard has to behave like FakeKeyboard on all three counts. The mouse tests rely on relative motion being used up after a read. The clamp to 800 by 600, the negative and then positive wheel steps, and ClearClicks leaving wheel equal to previous wheel all assume that a later update sees no leftover dz or dx. I should confirm ScriptMouse still zeroes them after ReadState. The bounded-init check, EXPECT_LE on acquires against 10, now counts only mouse attempts. That is closer to what it means to measure.

The non-exclusive case at the end builds a second ScriptMouse on the same InputScript after Release. Here the cursor must follow WM_MOUSEMOVE rather than device deltas, so the dx and dy left on the script must not leak in. If the shared fake resets motion on read, as I expect, that holds.

What the tests must still pin down is unchanged. Pressed fires only on an up-to-down edge, and a key already held at acquire is no press. Focus loss, whether by a failed read, WM_ACTIVATE with zero, or a lost device, reads the key as up and gives no press on return. Out-of-range key indices read false. On the mouse side the cursor clamps, and a held button releases exactly once. Losing focus releases the right button, and it comes back once the device can be acquired again. Init never spins. Only the fixtures change.